The declarations in this header (the attribute constants and the search result struct) use a trailing-comment spacing that differs from the rest of the platform file code. The header should follow the project's formatter style, so that formatting checks pass and later edits stay free of whitespace noise. Nothing should change in behaviour.

Today the trailing comments on the attribute constants (kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrArchive) and on FindData::name have at least two spaces before the `//`. The new file-search source next to this header aligns trailing comments on consecutive lines, with one space after the longest of them before the `//`, and the header should match it. The comments on kAttrReadOnly, kAttrHidden and kAttrSystem sit on consecutive lines, so they stay aligned as a group. kAttrDirectory has no comment, which ends that group, so kAttrArchive's comment gets its own single space. FindData::name is the only commented field, so it also gets one space.

I'm only reformatting, ideally by running the formatter over the header rather than editing spacing by hand. No values, names or comment text change, so the attribute bits keep their values and callers are unaffected. No behavioural test applies. The check that matters is that the formatter leaves the header unchanged afterwards.